The installer's file writes, replacements and deletions each take only a path, and only the final name is checked for a link. Any earlier folder in the path is followed wherever it leads. I want every such operation tied to the folder it is meant to happen in, with a link found on the way reported back.

Today WriteWholeFile opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT, rejects a reparse point, and uses HandleIsAt to confirm the handle sits at the path. That only guards the last component. Similarly, DeleteFileAt, PutFileInPlace and CopyFileOver go straight to the path. So I am making these calls take the folder ("place") they belong to, plus an optional buffer that reports a link met along the way. The folder-anchored open in checked_folder.h does the work. Callers with nothing to report pass nullptr. UninstallLog now keeps the folder from Reset alongside path and next. RewriteLog and SaveShellLink gain the same folder argument, and SaveShellLink clears its link buffer up front.

This test only needs its setup call brought to the new signature. It writes the stray Uninstall.ini under "c:\\work\\" with no link report. Its point must still hold: Reset("") leaves an empty folder and a bare name, and the deletion has to look in the current folder, as DeleteFileA did, not the Windows folder the profile functions use. Whether an empty place resolves that way in the new folder-relative delete still needs a look.